On a first start of the station on a desktop with a window manager, nothing checks that the Hollisk receiver window, the serial I/O demo log, ends up visible. It could open hidden under the main window or the front panel. The user should see the receiver as soon as the station comes up, and the end-to-end test should guard that.

Today the fixture starts Hollisk and waits for a window titled by the literal pattern "^Serial I/O Demo Log$" to confirm it came up. After that, TheFirstMinutesByKeysOnADesktopWithAWindowManager checks only that the front panel it placed stays inside the screen. Nothing says where the receiver window sits relative to the main window or that panel. On a first start the receiver should be in plain view. A seeded station, set up by the seed-simulated-station script, probably offers serial I/O logging to the receiver on COM2, so the user needs to see Hollisk receive.

The pattern is needed in two places, so I give it a name, ReceiverWindow, and use that in both the startup wait and the new check. This keeps them in step. Once the panel has been placed, I look up the receiver's geometry with desktop.Geometry on the result of WaitForWindow. Then I expect it to intersect neither main nor placed. Each failure message reports both rectangles, because an overlap is hard to picture from a bare boolean. The test relies on TWindowRect having an Intersects method; I still need to confirm it exists, or add it.